When a measurement file is damaged, for example by a broken download or by another program that wrote it, the command-line tool should never crash. It also should never print numbers outside their valid range. Every subcommand (info, decode, compute) needs to either give a sensible result or exit with the normal failure code and a readable message. Files that are cut short need predictable handling too: a file too short to hold its version word is refused, and anything longer is read as far as it goes. Users rely on the tool's output and exit codes in scripts, so this behaviour has to be dependable.

At present the CLI tests cover well-formed records and wrong usage, for example the case where the help text lists info, decode and compute. Nothing checks what happens when the record fields themselves are garbage. Several fields probably drive indexing or arithmetic directly in the decode and compute paths: sampleCount, zeroLagIndex, sideBlocks, maxSideBlocks, blockCount, the per-segment velocity and length, the filter's lowCutoff and notches, and the bytes of correlationBlocks and spectrum1Block. A huge zeroLagIndex, a negative sideBlocks, or a NaN or infinite sampleRate could push an index out of range or turn a display value into nonsense. I expect the hardening to happen in the decoder and the compute path, and that code still needs a careful read field by field. What I am pinning down here is the contract.

I want a seeded fuzz-style test, not a handful of hand-picked cases. A std::mt19937 with a fixed seed keeps every run reproducible, and 40 rounds spread across five corruption families each get a few draws. Each family targets one area: header counts, block bookkeeping, rates and velocities, segment and filter floats, and raw block bytes. The odd floats are chosen on purpose: zero, negative, tiny, huge, NaN, plus and minus infinity, and a couple of plausible values. Division, logarithms and casts to int are exactly where those break. Starting every round from the valid record_ keeps the rest of the file consistent, so each failure points at the mutated fields.

The assertions follow the contract rather than exact outputs. For compute, both with no cursor and with a random --cursor below 620, the exit code must be kExitOk or kExitFailure. On failure stderr must not be empty. On success the JSON must parse, every displayTrace value must be at most 179, and cursorColumn must be below 620. Those bounds are the display ranges the output promises. A clamp bug would show up there even if nothing crashes. info and decode must always succeed, because they only report what is in the file and have no reason to refuse.

Truncation is the other edge case. I read the good file at path_ and write prefixes of 0, 1, 2, 500 and 7000 bytes. The file layer is meant to keep whatever it managed to read. A cut inside the version word, which means sizes below 2, has to be refused. Sizes below 520 should also end in kExitFailure, probably because compute cannot work without the header and the first block. 7000 bytes is enough to compute. I write the expectation with the explicit size < 2 branch so the two reasons for failure stay distinguishable when I read it later, even though both give the same code.

This test needs the headers for iterator and random. It relies on the existing Write, Cli, dir_ and path_ helpers, and SCOPED_TRACE with the round number makes any failure traceable to a seed position. Wherever the fuzzing exposes a crash or an out-of-range value, the production code has to change alongside the test.